The user-file start section is only tested against the plain settings files. Nothing checks what it does with the database store for settings files. When the main database cannot be reached, the program must stop with the store's connection message and write nothing further. When the database is there, the store must be connected and the directory settings kept both in RUNTIME.INI and in the database. That should hold on PostgreSQL and on MariaDB, without any message to the user. Both outcomes need tests so that start-up regressions are caught.

Today the user-file tests drive UserFile_Initialize against files only. The closest case is the one where a failing store step is reported in a message box: it checks that RUNTIME.INI is not created and then resets the steps with SetIniFileEx2StoreSteps. What the start section does with IniFileExDB, the TIniFileEx2DB store, is not pinned down by any test. That covers logging in to the main database named in the startup folder, connecting, and going on or halting. I want two tests around that behaviour.

The first covers failure. I point the main database at a data source that does not exist, using a startup-folder helper that writes the login settings, which the program test also uses. Then I script the dialogs in order. The driver layer asks when the connect fails, and I answer mrIgnore. After that the registry's message and the store's message each get mrOk. UserFile_Initialize must throw EProgramHalt. The last message seen must be exactly "Verbindung zur Datenbank konnte nicht hergestellt werden (TIniFileEx2DB)." RUNTIME.INI must not exist, which proves that nothing after the halt runs. No scripted answer may be left pending, so an extra or missing dialog also fails the test. I keep this test free of any server so it always runs.

The second is parameterised over TestEngine::PostgreSQL and TestEngine::MariaDB. It skips through QUARNEL_REQUIRE_DATABASE when no server is available. It writes the real DSN, user and password into the startup folder and sets DBVerwaltungAktiv to true beforehand. After the start section runs, the store must exist and have a connection, and DBVerwaltungAktiv must be false again. RUNTIME.INI on disk must contain [Active-Directory]. A client query on inifileex_files must return output that mentions RUNTIME.INI, KOVA and [Active-Directory], so the directory settings are kept in both places. userfile_ad_emaildomain must hold kDefaultEmailDomain, and UserFile_Finalize must clear it to empty. I also check that no dialog appeared at all, because a silent start is part of the contract.

For this the test file needs the store's header, the startup-folder helper and the test-database support. Giving each engine its own test name through EngineName keeps the reports readable. I match the query output with find rather than exact rows, because the layout of client output probably differs between the engines.